The album dialog's Analyse button does nothing useful. It clears the track list and then leaves the status label empty, so nothing reads the disc's table of contents, CD-Text or a CDDB server, and no MP3 folder gets scanned. Pressing Analyse should fill the tracks from the disc or folder. When the lookup fails, or there is no disc, the dialog should tell the user so instead of going blank.

Right now cmdAnalyse_Click clears the tracks, works out whether the kind is "Audio" or "Mp3" from Options[0], calls the g_analyse hook, and then, if the dialog still exists, empties Contenu. The hook is set through setAnalyseSource, and installAlbumDialog only registers the JacketPage callback. So unless some other code installs an analysis, the hook does nothing. Even when it runs, it has no means to report its outcome, because Contenu is always wiped afterwards. I want the dialog to hold what the analysis needs. That means a uFREEDB client parented to the dialog and a bsDrive owned through a unique_ptr, both created in the constructor. An EtatAnalyse string carries the outcome. The button clears that string before calling the hook and puts it into Contenu after the hook returns. An empty string therefore still means everything went well, and a failed lookup or a missing disc leaves a message. installAlbumDialog also calls RechercheMorceauxMusic::installerAnalyse, so the real analysis is wired in once, next to the dialog's own registration. I keep the hook as the seam instead of calling the analysis directly from the button, because that lets tests and other callers swap it.

The QPointer guard has to stay, since the analysis can run an event loop and the dialog may close in the meantime. The header needs forward declarations and <memory> for the unique_ptr member. The tests should cover several things. The CD lookup should fill the tracks from the server entry, with CD-Text as a fallback. An inexact match needs a test. So do a missing disc and an unreachable server, where EtatAnalyse should show in Contenu. The MP3 scan needs one, as does a bad drive letter. One more checks that the kind string is exactly "Audio" or "Mp3". The tests should pass short network times through setNetworkTimes.